Pressing Esc during a level test in the editor ends the test, but the same press also reaches the editor. The editor then asks whether to leave. One Esc should only end the try. The key should count again once it is let go and pressed afresh.

Today TDXInput::Update sets each input state on if any bound key is either physically held (Platform->KeyHeld) or was freshly pressed within kPressLife. The Esc that EndTry consumes is still down, or still counted as a recent tap, at the next refresh after the try ends. The editor therefore sees Esc held and treats it as its own leave request. Clearing pressed_ alone would not fix a held key, because KeyHeld keeps reporting it. I'll add a per-key taken flag. TakePress sets it and drops the pending tap. Update clears the flag once the key is no longer held, and while the flag is set it skips that key. A fresh Pressed also clears it, so a new press counts even if the release fell between two refreshes. EditorKey calls TakePress(vk::Escape) before EndTry.

A table test should cover three cases. A tap that is taken stays off. A key held over several ticks stays off until it is released. A key that is released and pressed again shows on exactly at that new press and off afterwards.